When the other side begins a game, the record it sends is accepted without checking its texts. That record's program version, players' names and options' names can reach the player or the log, so escapes, right-to-left marks or bytes that are not UTF-8 slip through. These texts should be refused on arrival as bad text, the same way the greeting's texts already are.

In Decode, the beginning of a game is refused when its record does not read or already holds events or ticks. Otherwise it is moved into the message as it is. The greeting's version and a goodbye's reason already go through UnshowableText and are refused with Refusal::BadText, but the record carried by Begin never meets that check. Its programVersion, each player's name and each option's key are the texts that may be shown or logged. I check those with UnshowableText, using the limits MaxVersionBytes, MaxNameChars and MaxOptionKey. I keep this in a small helper in the anonymous namespace that returns a description of the first bad text, or an empty string when there is none. Decode then fails with FailAs(Refusal::BadText, ...) and names which text was wrong. The check goes after the events check and before the record is accepted. Option values are numbers, so only their names need checking.

A test should build a Header() record and spoil one text at a time: an option name holding escapes, a player's name with a right-to-left override, and a version that is not UTF-8. Each case must yield no message and the kind BadText. An untouched header must still decode.